Checking a large game folder before an update spends too long on per-file status reads and cache look-ups. It should be faster, and the cache should never skip hashing a file whose modification time is unknown or before 1970.

Today FolderStat reads each file's status relative to one descriptor of the game folder. The kernel therefore still walks every folder component of each file. I believe the run's thread also interleaves those reads with hash-cache look-ups, so each look-up waits on memory that the system call before it pushed out of the processor's caches. The patch list keeps a folder's files together, so I keep the descriptor of the last parent folder open and read each file by its bare name. A parent that cannot be opened is remembered as such, and its files fall back to reads relative to the game folder, which report their own error. Top-level files always use the root descriptor.

I then split the work into two passes: all status reads first, then all cache look-ups. I pull this out of the run into settle_entries, declared in the header next to CheckItem, so it can be tested alone. It returns the downloads and the to-hash items in patch-list order, and it fails on the first path that cannot be placed in the folder. A cache record settles a file only when the size and a usable time both match and repair is off. A settled record whose digest differs sends the file to the download list without reading it. Tests should pin down that a pre-1970 file is hashed on every run, and that a doctored cache digest leads to a download while the other file is still hashed.